The book class (dzCARGO) exposes item-name, category, account, shop, ledger, totals and calendar operations all on itself, which makes it sprawling and hard to follow. Those operations should be grouped into focused areas reached from the book, with every caller updated and behaviour unchanged.

Today ItemTreePage calls BuildCategoryArray and FindItemByName directly on dzCARGO. PublishTreeChanges rebuilds the category array, renumbers the tree and, if the model was edited, marks items changed inside a ChangeScope. ItemNameCngBtnClick searches for a duplicate name before it accepts a rename. Both functions belong to the item-name part of the book. Other pages need the same regrouping: categories and BalanceAdjustItem, the totals sums, the ledger's AddEntry and EnsureTransferAccount, shop and account names, and the fiscal-year formatting. So I route this page through book->ItemNames(). ItemTree() already works as an accessor, so this follows an existing pattern. Keeping forwarding methods on dzCARGO would keep the class just as wide, so I move the callers instead.

The calls keep their arguments, including the true flag on FindItemByName. I only change where they are called. The order stays build categories, then number nodes, and both still run inside the scope. Tests elsewhere, such as LeavingRebuildsTheCategoriesOtherPagesShow, should go through the new accessors. They should still confirm that leaving the page rebuilds the category list other pages read, and that a duplicate name is still caught.